The INI write test and the XML save test each carry their own copy of the same failed-write scenario: a missing folder, a target that is really a folder, and a write cut off partway by a file size limit. Each copy then checks that an error is thrown, that no temporary file is left behind, and that the old file survives intact. Any fix to the scenario has to be made twice, and the two copies can drift apart. The scenario should live in one shared place, and each test should state only its own write call and what its error message must say.

Today UnwritableFileIsAnErrorAndTheOldFileStays builds a table of three cases: "folder missing", "target is a folder", and "write fails midway". For each it makes a QTemporaryDir, prepares the path, and lists the directory entries. In the midway case it also sets up a FileSizeLimit of 64 bytes in an optional. It then calls ini::writeInteger and expects an ini::IniError. After that it checks that the directory listing is unchanged and, in the midway case only, that the file still holds the old bytes. XmlSave.FailedSaveKeepsTheOldFileAndNamesTheFile is the same loop almost line for line. Only the target name, the old content, the write call and the message check differ.

I'll move the loop into a shared support header as a template, expectFailedWritesKeepTheOldFile<Error>. It takes the target file name, the old content, a callable that does the write, and a callable that checks the caught error against the path. The case table stays generic: the missing-folder variant probably puts the target under a "missing/" subdirectory, as both current tests do. The error type is a template parameter rather than a common base class, because IniError and XmlError are checked in different ways. The INI test wants an exact Spanish message with native separators, while the XML test only wants the path to appear in the message. Passing the checker as a lambda keeps each of those exact.

After the move, this file no longer needs <csignal>, <sys/resource.h> or the FileSizeLimit include, since the new header presumably brings in what it uses. The <functional> and <optional> includes are still used elsewhere in the file or are harmless, so I leave them. The helper must still fail when no exception is thrown, keep the SCOPED_TRACE per case, and compare the old content only where that content was written first.